The voice recorder treats a microphone as mute if no data arrives within 2 seconds of starting. With PulseAudio, waking a suspended source can take about that long, so working microphones get reported as mute. Once data has started to flow, nothing notices if it stops again without an error, as when a USB microphone is pulled out or the source is suspended. The recording just hangs. A slow but working microphone should be accepted. A source that goes quiet partway through a take should fail with the "microphone stopped" message rather than leave the take open forever.

Right now `silence_` is a single-shot timer with a fixed 2000 ms interval, started in `start()`. The first `read()` stops it, and it never runs again. On timeout it always calls `fail(kMicrophoneMute)`. So the timer guards only the very first byte, and its window is too tight for a sound server that is still waking its source. There is a subtler problem too: `read()` stops the timer before it checks that `readAll()` returned anything. An empty wakeup therefore counts as data and disarms the watchdog.

I want one timer with two deadlines. `start()` arms it with a generous first-data window of 5000 ms. After that, each time a full frame or more actually arrives, it is re-armed with a shorter 2000 ms gap. When it fires, the message depends on whether `take_.samples` is still empty: mute if nothing ever came, stopped if data came and then ceased. An empty or sub-frame read no longer touches the timer.

The catch is `stop()`. It currently calls `read()` to flush the device, and `read()` itself calls `stop()` once the take reaches its `kLongestClipSeconds` cap. If I re-armed the timer inside `read()`, the final flush would restart it, and it would only be cleared because `cancel()` probably stops it. That is fragile, and the recursion is awkward anyway. So I'm pulling the ingest into `drain()`, which returns true once the take is full. `read()` calls `stop()` on that result, and `stop()` calls `drain()` directly, which removes the recursion. The header declaration and the comment on `silence_` need updating to match. I still need to check that `cancel()` stops `silence_`, because the final drain now re-arms it.

Tests should cover these cases: no data for under 5 s is not mute; no data past 5 s is mute; data followed by a gap longer than 2 s fails as stopped; reads of empty or partial frames do not reset the timer; and a full take emits `taken` once, without a late failure.